The suites that run against the substitute SDK each carry their own copy of the merged-motherboard id, the scenario setup and the end-of-test release checks, and those checks call a COM counter that is wrong on Windows. I want one shared version, so the suites agree and the checks also hold on Windows.

Today the host fixture header declares `norvaneMotherboardId` and `threadCount()`. Its source reads the thread count from /proc/self/task and builds a `Scenario` in `HostFixture::use`. Its TearDown expects no live objects, no outstanding references, no foreign-thread calls and zero `CompatOutstandingApartmentInits()`. The controller and discovery tests repeat the same id, the same scenario code and the same four expectations. That apartment-init count is only kept by our own COM layer. On Windows the SDK's own counters do that job, so the check there is meaningless. Three copies of the same code will drift, and the fix needs to land in one place.

I'll move the id, the scenario setup and the release expectations into a shared simulator header. The fixture header will include that, plus a header that carries `threadCount()`. `use` becomes a small inline forward, and TearDown calls the shared check. The journal loop stays in TearDown, since it is specific to the host. The COM counter check goes behind a non-Windows guard. The other suites switch over at the same time. Existing tests should keep passing. What they should pin down is that every suite ends with the same release check.